Opening a task that came from a server and saving it without touching its texts quietly changes them. A title longer than a line edit can hold (32,767 characters by default) is cut short. Blanks around a stored title are stripped. A category that contains a comma is split into two. Very long titles or notes also make the form heavy to show. Saving should return every text the user did not edit exactly as it was stored, however long it is. Only text the user actually typed should be cleaned up, and a huge text should stay easy to view.

Today populate pushes the task's texts straight into the widgets. The title goes in with m_titleEdit->setText, the categories are joined with ", " into m_categoriesEdit, and the description goes into m_notesEdit via setPlainText. save() then reads them back. The title is m_titleEdit->text().trimmed(), the description is toPlainText(), and the categories are re-split on every comma with each piece trimmed. So the round trip loses data in three ways. A QLineEdit truncates text beyond its maxLength. Trimming drops blanks the server stored. Splitting on commas breaks a category such as "b,c" into two.

I don't want to raise maxLength or push a megabyte into the widgets, because such a form is unpleasant to show and edit. Instead I'll wrap each field in the LongTextField helper. It keeps the whole text and shows only part of a very long one, with the field read-only, until the user clicks into it. On the save side I read m_title->text(), m_notes->text() and m_categories->text(), not the raw widgets. The helper's own logic is outside this form, and it needs a look to confirm that text() returns the full stored string while the field is showing only part of it.

For the title I add a small keptOrTrimmed helper. If the field still holds exactly the stored title, that text is returned as it is. Otherwise the typed text is trimmed. The emptiness check then runs on title.trimmed(), so a title of only blanks is still refused. For a new task m_editedTask is null and the stored value is an empty QString. An empty field then compares equal and comes back empty, which the check rejects, so nothing changes there. For the categories I compare the field text with the stored list joined by ", ". If they match, I copy m_editedTask->categories unchanged, commas inside entries included. If not, I keep the old split-and-trim path. The description was never trimmed, so it simply comes from the wrapper.

Order in populate matters. The wrapper decides read-only or editable when text is set, and it keeps the state it finds. So makeReadOnly for a read-only calendar, and the subtask calendar-combo lock, have to run before any setText. Otherwise a task in a read-only calendar could be turned editable by the wrapper, or the reverse. I'll move that block to the top of populate.

The same loss happens in the template editor, which is in the same patch. Its name, title, description and location get the same wrapping and the same keptOrTrimmed rule. Validation there also checks the trimmed values. The header gains the three LongTextField members and a forward declaration.

The test should insert a task whose title, description and first category are long. It should cover just over the line-edit default at 40,000 characters and a full megabyte. The title also gets a trailing blank, and a second category is "b,c". The test then changes only the priority and saves. Several things should hold. The title and notes fields are read-only exactly when the length exceeds Limits::maxFormFieldChars, and the title shows the full text otherwise. After a mouse focus-in the full title is shown and the field is editable. The saved title, description and categories equal the originals, and the description parsed back from rawIcalendar matches too. A short case with blanks around an untouched title checks they survive. A case with a typed " Renamed " checks that typed text is saved trimmed.